When the Python streamed comparison reports an object that exists on only one side, it lists all of that object's slots. This includes slots the diff module's ignore rules cover. odbdiff's --json output leaves those out, so the two disagree. The Python side should drop ignored slots the same way, so both outputs match.

Today QueuedDifferences::ObjectOnlyIn takes every slot that ObjectsByName::Slots returns for the object on side A or B. It queues all of them with kOnlyInA or kOnlyInB. Nothing here ever checks the module's ignore rules. The class has no access to the DiffModule: its constructor takes only the queue and the two file names. StreamedComparison::Run already has the module, so the simplest fix is to pass it through. I'll store it as a const reference and filter the slot list with diff_is_ignored(object, slot name), erasing any slot where that returns non-zero. Holding a reference is fine because the module outlives the QueuedDifferences created inside Run.

The constructor signature changes, so the header needs the module_binding include, and any other callers need updating. For the other overrides, such as SlotOnlyIn, I still need to check whether they also need this filtering. A test should set up an ignore rule on a slot of a one-sided object. It should assert that the queued difference leaves that slot out and keeps the others. It should also cover an object whose slots are all ignored, which should give an empty slot list while the object itself is still reported.